The line settings describe parity as a bare letter and stop bits as free text such as "1", "1.5" or "2". Because of that, every place that reads them has to re-interpret those strings itself. This file keeps its own letter switch and its own table of parity names. It also decides "two stop bits" by comparing the text with "2". Nothing ensures that these readings agree with the serial port setup or the command-line parser. Parity and stop bits should become closed sets of values that the compiler checks. The device-verification messages should stay readable, for example "no parity" and "1.5 stop bits".

Today checkApplied reads back the termios settings and compares them with the wanted LineSettings. parityMatches switches on the characters 'n', 'e', 'o', 'm' and 's' against PARENB, PARODD and CMSPAR. Any other character falls through to false, so a stray letter shows up as "device does not support" and not as a settings error. parityName is a second switch over the same letters, used only to word the error. Stop bits are tested by comparing the string with "2" against CSTOPB. The cause is the untyped representation. Each consumer, including the QSerialPort mapping and the command-line parser, re-encodes the meaning on its own.

LineSettings now carries a Parity enum and a StopBits enum. I switch parityMatches to the enum cases so the switch covers every value. The return false after it stays only to quiet compilers. I drop parityName and ask LineSettings::name for the display word, lowercased. None needs a special case, because the message should say "no parity", not "none parity". The stop-bits check becomes a comparison with StopBits::Two. Its message uses LineSettings::text, so 1.5 still reads as "1.5", the same as the text the check compared before. CSTOPB cannot tell one from one-and-a-half, which was already true, so 1.5 still passes as "not two".

The other places move the same way. The serial port's parityFor and stopBitsFor, the command-line parser, which now uses parityFrom and letter, and the fuzzer all change together. A test should pin each parity value against its cflag bits and check the wording for None, Mark and Space. It should also check that a two-stop-bit request fails with "2 stop bits" when CSTOPB is clear.